When the supplier's CPF/CNPJ is left, or is filled in from the operation type's default supplier, the screen only reports "Validação do fornecedor" as not available yet. The supplier validation should actually run. Postings need it to check the supplier's registration, status, permissions and AF requirement.

Today Vd_TpOper fills NRINSJURNF from qryFornePadr and then calls the free function dbeNrInsJurNFExit(form_). That function is a stub that only calls NotAvailableYet. The same stub is called from PostingEditor::FocusAfterChange and from HeaderRules::panExit, so every path that reaches the supplier rule ends in the "not available" notice. I am giving the supplier and client rule its own subsystem, a ParticipantRules object owned by the form and reached through form_.Participants(), like Header() and Branch() already are. It is wired in WireEvents, and its messages (Forn_Inf, Forn_Cad, Bloq_NF_For, GeraVenc and others) are registered in the form's tables.

The old stub goes away. GravaVencimento probably becomes the next placeholder in its spot, since the new rule can ask to regenerate the installments. Each caller swaps to form_.Participants().dbeNrInsJurNFExit() and includes participant_rules.h. A test should pin down that choosing an operation type with a default supplier runs the real validation and no longer shows the not-available notice.